Path values containing a NUL byte or invalid UTF-8 reach the service. On PostgreSQL the statement is refused and the client gets a 503 STORAGE_UNAVAILABLE, which it retries for ever. No stored row can hold such text, so these requests should get the ordinary not-found answer instead.

Today a handler passes r.PathValue straight into the service. SQLite simply misses on such text, but PostgreSQL rejects the statement, and businessError turns any unrecognised error into 503 STORAGE_UNAVAILABLE. The fix belongs at the HTTP layer, next to businessError. One predicate checks every entry of r.path_params for a NUL and for text::ValidUTF8. A second helper builds a response: businessError with events::ErrNotFound when the given Status is OK, otherwise businessError with that Status's error. I prefer this to teaching each store to skip such values, because the rule is the same for every table, and the HTTP layer is where the request is still whole.

The order matters. Some handlers validate a body or query first, and the service would refuse those inputs before any lookup. The check therefore runs after readJSON or pageParams and just before the service call. Handlers like saveArchive and staminaLogs pass in the service's own input check, gameplay::CheckSave or common::CheckLogPage, so a bad body still gets its usual error rather than 404. Tests should pin a NUL or invalid UTF-8 path segment to 404. They should also check that an invalid body combined with a bad path keeps the validation error.